The atom limit can be raised as high as 1,000,000, both through -maxatoms and through the setter. The toolkit recurses once per atom in places, so a huge molecule can overflow a thread's stack and crash. Cap the limit at a value every molecule shape stays clear of, and refuse or lower anything above it.

Today KvSetMaxAtoms stores whatever it is given, except that 0 becomes KvDefaultMaxAtoms (1000). The -maxatoms parameter allows values from 1 to 1000000. Ring finding and SMILES writing recurse once per atom. A 65,522-atom ring overflows an 8 MB thread stack and 50,000 atoms do not, so the current ceiling lets in molecules that crash the process. I'll add one constant, KvLargestMaxAtoms = 10000, which is a fifth of the size known to fit, leaving room for chains, nested branches and smaller thread stacks. The header comment explains where the number comes from.

Both entry points use this constant so they cannot drift apart. The CLI's legal range takes its top from std::to_string(KvLargestMaxAtoms), so the refusal message always matches the cap. KvSetMaxAtoms clamps with std::min, which lowers library callers instead of rejecting them, while 0 still restores the default. The size_limits source needs <algorithm> for std::min. A test should run -maxatoms 1000000 and expect exit code 2 with "value 1000000 of parameter -maxatoms is above the legal maximum 10000". The existing 3001-atom ring case should still pass.